When the picture memory budget turns down a picture, the player either gets no word of it or is hit again on every press. The player should see, once the event ends, one message box listing each refused picture with its component and file, in their own language. The same refusal should be told only once per screen, and any error that stopped the event should follow.

Today runEvent in the window shows an error as soon as it catches one. bad_alloc shows "Out of memory" and any other std::exception shows e.what(). A PictureError goes through the std::exception branch and its what() text, not in the player's language. The game is about to collect budget refusals that leave a component out and let the screen go on, so they never reach the catch. I want the window to turn a PictureError into wording of its own. The component name and the reason, when the error carries a reason of ours, go through launch::translate. The result is converted to Windows-1251 like every other message, and the values are filled in after translation so they stay as given. PictureError::compose then puts the parts together.

runEvent should now keep the error instead of showing it straight away. It first shows the collected refusals, one per line in a single box, and only then the error. A ProgramHalted must return right after endProgram so that nothing is shown. Game::takeRefusedPictures empties the list, so the refusals are told only once. A test should check that refusals come before the error, that repeats on one screen are dropped, and that the list is empty after it has been taken.